In CloseDevice, the ternary that picks the purge flags breaks its condition and two branches across lines in a way that is hard to scan. It should be laid out so each branch is easy to read and compare, and closing the port should behave exactly as it does now.

Today the purge value is computed as DrainTransmit() followed by the first branch on the same line, with the second branch hanging under it. The result is an uneven layout. The first branch aborts and clears only the receive side. The second aborts and clears both transmit and receive. That difference is the point of the preceding comment: if the drain succeeds, the last command such as "Q" still leaves the machine. With the current layout that difference is easy to miss. I want the call to DrainTransmit() on its own line, with each branch starting with its own ? or : at the same indent. A reader can then compare the two flag sets directly.

This is purely a formatting change. The flags, the condition and the order stay exactly as they are. So do the Purge call and the ReportError(102, …) path. No behaviour changes, so no new test is needed. Existing tests of CloseDevice should pass unchanged. It is probably worth checking that the project's formatter config produces this same layout so it isn't reverted later.